The relay tests keep two small helpers private to their own file. One builds an input of agent messages, each ended by a line feed. The other runs the bridge's message loop and expects it to exit with status 0. The hostile-input, confinement and I/O-core tests drive the same loop, but they call run and then check the status by hand, and some of them forget the check. Every test that relays messages should check the exit status the same way, and the same message-building helper should be available to all of them. That way no suite can quietly accept a loop that exits with a failure.

At present the relay test file defines two helpers in its anonymous namespace. The first, lines, joins an initializer list of strings and appends a line feed to each one. The second, relay(Bridge&, std::string), calls bridge.run with the input, checks EXPECT_EQ(r.status, 0), and returns the RunResult. The comment on it says the message loop ends with status 0 whatever it answered. Because both helpers are file-local, the other suites cannot reach them. Each of those suites writes bridge.run(...) followed by EXPECT_EQ(r.status, 0). In several confinement tests, such as the userinfo, proxy and redirect cases, the second line is missing, so a nonzero exit would go unnoticed there.

The invariant belongs to the loop itself, not to one test file. Whenever the bridge is fed messages rather than --check, it should exit with status 0. I want that stated in one place and applied everywhere. The Bridge fixture already has check() as a thin wrapper over run("", {"--check"}). A sibling member, relay(std::string input), that runs the loop and expects status 0 fits that pattern. It reads better at the call site, as bridge.relay(...), than a free function taking the bridge as its first argument. I keep the doc comment on the declaration in the shared header.

I could leave relay as a free function and just move it into the shared header, but a member sits next to run and check, which makes it easier to find. I also considered having run itself assert status 0. That is wrong, because run also serves --check and other argument sets, where a nonzero status is a legitimate outcome. So relay stays separate and takes no args, meaning it always uses options.args. lines moves into the shared support source, declared in the tessaril::test namespace with a comment saying it produces the messages an agent writes. The support file's own anonymous helpers, such as configText, stay where they are, and lines sits at namespace scope.

Every call site in the relay file switches from relay(setup, ...) to setup.relay(...). That includes the empty-input cases, where input comes from a file or /dev/null. The hostile-input, confinement and I/O-core tests replace each run-plus-EXPECT pair with relay. The I/O-core tests use EnvBridge, which is probably a Bridge subclass, so it picks up the member without further change. It still needs a look that its shell and options hooks go through run as before. Confinement keeps bridge.check() as it is, since the check path may exit nonzero. One edge case is the I/O-core test with output and error closed. There the loop still has to exit 0 even though nothing it writes can reach the pipes, and relay now states that explicitly, as the old explicit check did.

Behaviour under test does not change for the suites that already checked the status. The only tightening is in the confinement cases that lacked the check. If one of those loops exits nonzero today, it will now fail, which is the point. I should also make sure no other file defines its own lines, because a duplicate definition in the shared namespace, or an ambiguous call, would break the build.

No new test is needed. The helper is exercised by every relay test, and a loop that fails with a nonzero status will show up through the EXPECT in relay, on top of the existing timeout failure in run.